On systems older than Tahoe, the backport width modifier (`setWidthPreTahoe`) should only widen its view. It must centre the content horizontally, leave the height at the content's own height, and not push sibling views apart. This behaviour has no test yet, so a regression would go unnoticed by the layout checks.

The backport helper picks a branch by the running system version, and an existing test covers that choice. Nothing yet pins down what the pre-Tahoe width branch does to layout. There are two plausible mistakes, and the code around it makes both easy. One is a frame that also sets a height, or stretches to fill the available height; that changes how much vertical space the view takes in a stack. The other is a frame that aligns its content to the leading edge instead of the centre. I still need to check which of these, if either, the current implementation does. Either way, a test should fix the intended behaviour before I touch it.

I'll simulate a system version of 15.0 so the pre-Tahoe branch runs. I'll put a 40×20 view with a frame of width 120 in a zero-spacing VStack above a second view, inside a 300×200 graph. The test should assert three things. The narrow view keeps height 20. The view below starts exactly where the narrow one ends, so the frame adds no height. The narrow view's midX is 150, so the frame centres it within the centred stack. Zero spacing makes any extra height show up directly as a gap.